Three tests each build the same "edited move" pair of texts by hand: a twenty-line header, two fixed functions, a tail, and an edited middle line. They differ only in that middle line. The copies can drift apart, so the setup should be written once and shared, with each test giving only its own edited lines.

The report test JsonGroupsTheBlocksOfAnEditedMove builds a twenty-line head, piece1, piece2 and a tail. The old file is head, piece1, the original line, piece2 and tail. The new file moves head to just before tail and puts the edited line between the pieces. The main-frame test JoiningEditedMovesRegroupsWhatIsShown and the line-changes test EditedMoveMarksOnlyItsEditedLines repeat this layout word for word. Only the old and new middle text differs, and in the line-changes case the new text is two lines. I will pull the layout into a helper in tests/document, EditedMovePair, which returns an EDITED_MOVE_PAIR with oldText and newText.

The helper takes the old and new middle as whole strings, not single lines, so a multi-line replacement still works. The assembled texts must come out byte for byte as they do now. The block description ">8 =20 <7 =3" in the line-changes test pins that down, and the join on/off loop in the report test does too. The helper is test code only and needs no test of its own.